The node animation tests do not match what the project's formatter produces, and neither do several nearby sources (node implementation, node update and input tests). Trailing comments use two spaces before the slashes, and some long brace lists passed to the test helper are packed across lines by hand. A formatting check over these files, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

Today the animation tests in this file carry hand-laid formatting. Trailing comments such as "// linear", "// value at t = 0.5 from 0 to 1" and "// the loop's start angle is reported" sit two spaces after the code. Where two trailing comments follow each other in the rotation loop test, the second line is padded so both comments line up. Several calls to Run pass a brace list of timed steps that is too long for one line. Those lists are packed several steps to a line and then wrapped, as in the move test, the transparency tween and the mouse block test.

The formatter breaks these lists differently, and that difference causes the churn. It probably puts a single space before a trailing comment and, when a braced list passed to Run doesn't fit within the column limit, puts one element per line aligned under the first. The same settings explain the neighbouring files. Short one-line function bodies like NODE::ShiftX and the RotateLoop start and stop wrappers become full blocks. Argument lists are refilled up to the column limit, and the same comment spacing applies there too. So the sensible fix is to run the formatter over all these files together rather than patch one by hand.

I could instead adjust the formatter settings so the current layout survives, for example allowing short functions on one line and keeping two spaces before comments. But the other sources already point the same way, and a config tweak would still leave mixed layouts wherever files were touched later. Reformatting to the tool's output is the option that stays stable. Hand-editing only the spots a reviewer notices would leave the next format run noisy again.

There are a few edge cases I want to check by eye. The rotation loop test has two consecutive trailing comments, and after reflow they should still line up at the new column, so the RotateX line keeps some padding. Run calls whose list does fit, such as the scale tween, should stay on one line. In the ease curve table the struct member comment changes only in spacing. The cases array initialiser already fits and should not move. Nothing inside a lambda, a number or an expected value may change. That matters most in the Run step lists, where it is easy to drop or reorder a step while reflowing: the move test's six steps at times 10, 11, 11, 12, 13 and 20, the transparency steps at 3, 4, 5 and 6, and the mouse block steps at 0.5, 2, 2.4, 2.5 and 3.5.

The other node files need the same treatment in the same sweep. That covers the replaced operator delete pair under the GCC diagnostic pragmas, the StartTask calls in Scale and RotateAxis, and the comment spacing in the update and input tests. Otherwise the check fails on those instead. I'll leave it to a look at the rest of the project to see whether more files are out of step.

Behaviour must not change, so no new test is called for. What I rely on is that the whole animation, update and input test suite passes as before with the same cases. A second run of the formatter over these files should then report nothing to change.